When a file that already exists is saved, its new content goes into a temporary file beside it, which is then renamed over the old one. That temporary file is created with the usual permissions less the umask, and only after all the content is written does it get the old file's permissions. So a network file kept private (for example 0600) can be read by other users while a save is in progress. A private file should stay private for the whole save, and still end with its old permissions and owner.

Today `ReplaceFile` calls `CreateTemporaryBeside`, which opens the temporary file with mode 0666 less the umask. `ReplaceFile` then writes all the content, and only after that, when the file existed, does it `fchmod` to the old mode and try `fchown` to the old owner. The window runs from the create to the final `fchmod`. For a large file that window is long, and the content sits in a file that other users may read under a common umask.

Moving the `fchmod` before the write would not be enough. Another user could open the file during the short time it is still 0644 and keep that descriptor, and an open descriptor keeps read access after a later `fchmod`. So the file has to be private from the moment it is created. I'll give `CreateTemporaryBeside` a `mode` parameter, defaulting to 0666 so other callers keep their behaviour (its header then needs `sys/types.h` for `mode_t`). `ReplaceFile` passes 0600 when the target exists and 0666 when it does not, since a brand new file has no permissions to keep.

Next, the owner and permissions move ahead of the write, into a small helper, `TakeOwnerAndPermissions`. The order inside it matters. A change of owner clears the set-id bits, so `fchown` comes first and `fchmod` second. A failed `fchown` is still ignored, because only a privileged user can give a file away. A failed `fchmod` now stops the save before any content is written, and the existing failure path handles it.

The test has to catch the window rather than just check the end state. An inotify watch on the directory reports every file created there. An observer thread then `stat`s each new file in a loop until the rename makes it disappear, and ORs together every permission it sees. Content of 16 MiB keeps the write going long enough to be observed. Writing an "end" file afterwards makes the observer stop. The test then asserts that no group or other bits were ever seen, that the target is still 0600, and that its size matches the content.